Two conditions in the Wayland start-up code run past the project's line-length limit. One is the check for WAYLAND_DISPLAY or WAYLAND_SOCKET in compositorDrawsFrames(), the other is the decoration check in prepareApplication(). Wrap them so the file passes the formatter and reads like the rest of the code, with behaviour left exactly as it is.

compositorDrawsFrames() returns false when neither WAYLAND_DISPLAY nor WAYLAND_SOCKET is set, and it tests both on one long line. In prepareApplication(), QT_WAYLAND_DISABLE_WINDOWDECORATION is set to "1" only when the user has not already set it and compositorDrawsFrames() says the compositor draws frames. That condition is also one long line, longer than the comment above it. Both lines probably exceed the column limit the project's formatter enforces. That is the only problem; the logic is fine.

I break each condition after the && and indent the continuation under the opening operand, which matches how the formatter wraps binary operators. I keep the short-circuit order, so the environment check still runs before the Wayland connection attempt. I considered pulling the conditions into named booleans, but that would evaluate compositorDrawsFrames() even when the variable is already set, so wrapping is better. There is no behaviour change, so no new test is needed. The check is that the build is unchanged and the formatter reports nothing for this file.